The test helpers that modify every record of a table each repeat the same boilerplate. That boilerplate opens the table under the AktualisAlias database, walks from first to last record, puts each record into edit mode, posts it and closes the table. The copies in UpdateEvery and FillEmptyTexts differ only in what they do to a single record. I want the walk-and-post logic to live in one place, so that per-record changes are all that a helper has to state. This keeps the helpers consistent and makes new fixtures cheaper to write.

Right now UpdateEvery builds a db::Table, sets DatabaseName to AktualisAlias and TableName to the argument, and opens it. It then loops First/Eof/Next, calling Edit, writing the given Fields by name, and Post, and closes the table at the end. FillEmptyTexts repeats that same open/loop/Edit/Post/Close shell around different per-record logic. That logic walks the TableLayout fields and fills the null string fields with text sized from the layout and shaped by the requested letters. The duplication is the only problem. Behaviour is fine, but any future "touch every record" helper would copy the shell a third time.

I am pulling the shell into a helper that takes the table name and a std::function taking db::Table&. It runs the callback between Edit and Post for each record. UpdateEvery becomes a thin wrapper whose callback sets the fields. FillEmptyTexts keeps its layout lookup and ASSERT_NE up front, then passes its field loop as the callback. A std::function rather than a template parameter keeps the helper simple and non-inline-heavy, and the cost is irrelevant in test setup. I keep UpdateEvery under its name, since callers probably use it elsewhere.

One subtlety is that ASSERT_NE returns from the enclosing function. It must stay outside the lambda, where it returns from FillEmptyTexts before any table is opened, as now. Inside the callback, `continue` in the field loop still means skipping a field, not a record. Lambdas capture by reference, which is fine because they run synchronously. The existing fixture tests that rely on FillEveryField should still pass unchanged, and that is what confirms the refactor preserves behaviour.